The converter's fixed limits are scattered through the configurator as bare numbers. In the communication parameters dialog, the Ethernet device name edit is capped at 31 characters, both BACnet slave device-name edits at 15, and the web-pages user and password at 8. Each of these limits exists because of what the converter keeps. The BACnet name limit is also defined separately elsewhere for the image encoder. If one copy changes and another does not, the dialog accepts text the image then truncates. Every limit the dialog enforces should come from one shared place. The limits users see should stay the same.

Today the dialog builds its edits with New_Edit and hands each a literal maximum length. E_EthConn_Device_Name gets 31, E_BACnet_IP_Slave_Device_Name and E_BACnet_MSTP_Slave_Device_Name get 15, and E_WebPages_User and E_WebPages_Password get 8. None of those numbers says why it has that value. The BACnet device-name limit is also declared a second time in the bacnet naming header as Device_Name_Chars = 15, which is what the image encoder uses. Nothing ties the two copies together.

I am moving these converter facts into one header that the dialog, the bacnet naming code and the other places with converter constants can all include. Those other places include the ports, the default update address and the scan device count. The dialog then names each limit by meaning: a host-name length, a device-name length and a web-pages login length. User and password share the login length because both fields hold the same kind of value.

I could have had the dialog include the bacnet header and use its Device_Name_Chars directly. That would cover only one of the three limits, though, and it would make a comm-layer dialog depend on the BACnet layer. A neutral project-level header fits better. The bacnet namespace keeps its names through using-declarations, so callers of bacnet::Device_Name_Chars and bacnet::Object_Name_Chars probably compile unchanged. That is still worth checking with a full build.

One trap needs care. E_BACnet_MSTP_Slave_Max_Master is also created with 15, right next to the MSTP device-name edit. That 15 is a field width for a numeric entry, not a name length, so it must keep its own value and must not be swept into the device-name constant. The Ethernet host name and the BACnet device name also have different limits (31 against 15), so they need separate constants even though both are "device names" in the UI. The shared values have to equal today's 31, 15 and 8 exactly, or the saved and compiled configurations would change. I also need to confirm that the validation in pargen_validation, for example Check_Device_Name, agrees with the same limits. If it measures length on its own, it should use the shared constant as well.

A test should build the dialog and check that each of the five edits reports a maxLength equal to its named constant. It should also check that the BACnet device-name constant the dialog uses is the same one the image encoder truncates to. That way, a name typed to the full allowed length survives compilation without being cut.